The TCP command path, along with the TCP transport and the serial command constructor, writes debug output unconditionally. It prints connection waits, write results and every received byte, which floods the console even when tracing is switched off. This output should appear only when tracing is enabled.

Right now TSL_CMD_TCP::open() writes "Wait :0" after waiting on the connection condition, and "Reading: " plus the byte count that transact returns, both through qDebug. Nothing gates this, so every open logs it whatever the trace setting is. TSL_TcpTransport::onReadyRead has the same problem per received byte and is worse, and TSL_CMD's constructor logs the baud rate. The project already has TSL_Trace with an enabled() check, so I want one debug entry point there that forwards to qDebug only when tracing is on. Call sites then stop including QDebug, and the formatting moves into QStringLiteral with arg().

In onReadyRead I also wrap the byte loop in an enabled() check. Otherwise each byte gets formatted for nothing. In open() the single messages are cheap enough to build without a guard. The return values of open() and the close-on-failure path stay exactly as they are. A test should confirm that with tracing disabled, open() produces no debug output. With tracing enabled it should still print "Wait :0" and "Reading: <n>".